When the main menu passes a verb selection on to the Zusammensetzen screen while that screen is hidden, drawing the next verb can pop up the "Dieses Verb ist zu lang!" message over an unrelated window. Overlong verbs should still be skipped, but silently whenever the screen isn't visible.

In NextVerb the loop takes the verb at selected_ from pool_ and converts it with GridVerb. It stops if the result fits within kLongestGridVerb. Otherwise it shows a modal message, adds the verb to tooLong_ and erases it from the pool. The message is always shown. Another change makes selection changes reach screens directly, probably through OptionChosen, which VerbenSchreiben now overrides. As a result NextVerb can run on this screen while it is hidden, and the dialog would then appear out of context, possibly once for each overlong verb in the pool.

I am guarding only the dialog with isVisible(). Guarding the whole branch would be wrong, because the bookkeeping in tooLong_ and the erase from pool_ still have to happen so the loop moves on and never offers that verb again. When the screen is visible, the user still gets the warning as before. A test would drive a selection change on a hidden screen whose pool holds an overlong verb. It should check that no dialog is raised, that the verb ends up in tooLong_, and that it leaves pool_.